The instrument checker gets two cases wrong. An instrument used only on a vocoder bus is never called silent, even when every one of its send levels is 0. That bus takes its level and effect sends from its tone lane, so an all-zero lane gives a silent bus with no explanation. A runaway instrument, often caused by a clamped parameter or an unstable filter, only gets a warning, and its peak is printed as a raw or infinite ratio. Far-over-full-scale clipping should be an error unless the instrument says `allow clipping`. The report should give the peak in dB, name any clamped parameter behind it, and say plainly when the peak is absurd.

Today the checker hard-codes the send layout. `kSendMain = 1` is the first send level's preset slot, and two loops walk `kSendMain + s` for `s < 5`. The format header now declares a `Send` enum whose `kSendMain` is 0, the send's index rather than its slot, plus `sendLevelSlot` and `kSendCount`. Including that header collides with my local name. I rename the slot to `kMainSendLevel = sendLevelSlot(kSendMain)` and loop to `kSendCount` in both `anySend` and `checkMeasured`. The slot numbers then come from the one place that defines them, instead of a copied 1 and 5.

The vocoder gap comes from `silenceReason` returning an empty string whenever `mainMix` is false. The silence test in `checkMeasured` is also blind to non-main-mix uses, since it only looks at `hasSource` and, for main-mix uses, the quietest note. I add a third arm to that test: not on the main mix and `anySend` is false. `silenceReason` then gives a specific message for that case. It says the bus takes its level and sends from its tone lane (lane 0 of channel 0 for bus A, lane 1 for B), suggests `send.main 1`, and suggests `filter0.low-pass 0` to keep the lane's own voice out. A non-main-mix use that does have a send still gets an empty reason there, so it falls through to the generic one as before.

For clipping, I flip the test from `loudest >= kFullScale` to `!(loudest < kFullScale)` so a NaN peak counts as clipping instead of slipping past. The peak is now said in decibels over full scale. `decibelsOverFullScale` writes `!(db <= 120)` so that infinity and NaN both come out as "more than +120 dB over full scale" rather than printing inf or nan. Below that, it prints one decimal place. Above `kRefusedPeak` times full scale, or at NaN, the output is noise at full scale, so I make it an error unless `use.allowClipping` is set. I append the hint to write 'allow clipping' in the instrument. Ordinary clipping stays a warning.

I considered keeping the warning and only improving the text. But a blown-up instrument is almost never intended, and refusing it is what makes the author look. I also considered always blaming the runaway filter. The likelier cause is a parameter clamped to fit, so when the peak is refused and `use.clamped` is non-empty, the reason names the first clamped parameter through `paramName` and points at its own warning. Otherwise I keep `runawayReason`, or the "too loud for the master level" fallback.

Other pieces have to exist for this to build. `InstrumentDef` gains `allowClipping`. `InstrumentUse` probably needs `allowClipping` and `clamped` filled from the definition and from quantizing. The parser needs to accept `allow clipping`, and `kRefusedPeak` needs a definition where this file can see it. The engine's uses of the removed `kMainSend` move to `kSendMain`, which keeps index 0 there.

Tests should cover several cases:
- A vocoder-bus instrument with all sends at 0 is reported silent with the tone-lane text, and one with any nonzero send is not.
- A mildly clipping instrument warns with a "+x.x dB over full scale" figure.
- An instrument far past the refusal threshold errors, and the same instrument with `allow clipping` only warns.
- An infinite or NaN peak is reported as "more than +120 dB over full scale".
- A refused peak caused by a clamped parameter names that parameter.